The CreateFileW call in InputFile::open is wrapped differently from what the project's formatter produces. So a formatting check flags the file, and every unrelated edit drags in whitespace noise. Bring it in line with the formatter's output, with no change in behaviour.

InputFile::open closes any open file, then calls CreateFileW with GENERIC_READ, shares read, write and delete, uses OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, and falls back to systemError() on INVALID_HANDLE_VALUE. The logic is fine. The problem is the layout: the call is broken right after the opening parenthesis with a hanging indent, and the formatter prefers breaking after the `=` and aligning the arguments under the first one. Several other places in the project drift from the formatter as well, such as a wrapped airbusExampleAirport signature, an EXPECT_EQ in the ANF airport tests, and an over-long comment line above splitRows. I would rather run the formatter over them together than hand-edit each one.

Only whitespace and line breaks move. The arguments, their order and the flags stay exactly as they are, and so does the sharing comment above the call. No test can pin down a layout change. What matters is that the existing tests still build and pass, and that the formatter's check reports no difference afterwards.